Level editing has no undo. Placing a metatile or choosing a room for a frame writes straight into the image, so a slip can only be fixed by redoing the edit by hand. Placements and room choices should become steps that can be undone and redone. The level view should update at once. Undoing a single placement on the frame on screen needs to stay cheap, comparable to a pointer move and not to a full level redraw. The benchmarks should measure that cost and report it against drawing the level, the same way they already do for pointer moves.

Right now BM_PointerMove builds a LevelEditor from the model and the three surfaces, then loads stage 0 and draws the tile table and the level. RatioToDrawLevel reports that benchmark against DrawLevel. The editor is about to take an EditHistory and push its placement and room commands onto it. So every place that builds a LevelEditor needs a history made from the same model, and that includes this file. For the existing benchmark, that is the only change. Its setup otherwise stays as it is.

The new benchmark I want measures undo as the main window will see it. Its setup matches BM_PointerMove. I connect EditHistory::restored to a handler that calls RepaintLevelCells on the ranges, and calls Refresh when that returns false. This mirrors the intended window wiring: a cheap repaint for cells of the frame on screen, and a full redraw otherwise. Measuring a plain Refresh would miss the point, because the fast path is what needs to stay cheap. I select metatile 1 through TableMouseMove(40, 10) and TableClick, then place it on row 5 of frame 0. The column is 5 unless that cell already holds 1, in which case it is 6. A placement that leaves the byte unchanged would make the undo trivial and could give a misleading number.

Inside the loop, undo and redo take turns. Otherwise a single undo would leave nothing more to undo, and every later iteration would do nothing. Each turn is one step back or forth, so the costs are symmetric. DoNotOptimize on map.constBits() keeps the painted surface live. After the loop, setIndex(0) puts the image back as it was before the placement. Model() is probably shared between benchmarks, so leaving a placement in it could skew the others. I register the result with RatioToDrawLevel as "undo of a placement". The test files check correctness of the bytes restored. This benchmark only pins the cost of the single-cell path relative to a full draw.